The token dump pane fills its lines later, not at the moment of the dump. Token texts are about to live in the compiler's shared token storage, which a new run empties. The pane must still show the tokens exactly as they were when the dump was requested, even if the compiler clears or refills its tokens before the pane draws.

Today dumpTokens clamps tokenCount to the vector's size, copies that many Token records into a local vector, and moves it into the setLinesLater lambda. That copy was enough while each Token owned its text as a std::string. With the new table, a token's text is a view into the table's storage or into static storage, as in appendStoredToken and the string_view in dumpListing. clearTokens also drops the stored texts. So a plain copy of the records would keep only views, and when the deferred lambda runs after the next run has started, those views could point at texts that are gone.

I want the lambda to capture a snapshot that owns both the records and their texts. It takes compiler.tokens and copies exactly count() entries. The clamp disappears because the table's count already stays within its limit. The snapshot needs size() and indexing that give writeTokenLine a Token whose text points into the snapshot's own storage. That type probably belongs with the table code.

The edge cases are an empty table, a table at kMaxTokens, and the "\" end marker past the count, which should not be dumped. A test should dump the tokens, then clear them and append different ones before the deferred setter runs. It should check that the lines match the original tokens and that the line count equals the count at dump time.